The simulated handset only reports whether it is ringing and what text is on the LCD. Everything else a person would notice on the real device goes untracked: whether a call is in progress, whether the microphone is muted, which status symbol is lit, and whether the user has opened the contacts or call list with the handset's own keys. Tests therefore cannot check that the program drives these correctly. The simulator should follow all of this and let a test read it as one consistent snapshot, including the LCD cells, both from the firmware model and from the thread-safe simulated handset.

Today `HandsetFirmware::HandleCommand` keeps a single flag, `m_bRinging`. Ring alert sets it, and call active, idle, failed, routing and offline all fall through to one branch that only clears it. So answering and hanging up look the same from outside. The mute codes 0x2E and 0x2F and the own-status codes 0x72 to 0x78 reach the `default` branch and are ignored. `KeyReport` only builds a normal report, so the list keys 0x60, 0x6E and 0x6F leave no trace. The only ways to look inside are `IsRinging` and the LCD text.

I'll add fields for call active, muted, status symbol and list mode, and return them from one accessor as a `State` value together with the LCD cells. A single struct with defaulted equality is better than more separate getters like `IsRinging`. `SimulatedHandset` reads under its mutex, and one call gives a test a coherent moment rather than several reads that a report could land between. To hold the cells in that struct, the private `Cell` becomes a shared `LcdCell` type in its own header. The command-line tool that defines its own copy of the cell and draws it should switch to that shared type and its drawing helpers, so there stays one definition.

The transitions need care. Call active clears ringing and sets the call flag. Idle, failed and routing clear both. Offline (0x07) also ends any call and records 0x07 as the status symbol, and 0x72 to 0x78 record themselves. Mute on and off set the flag from the code. For the list keys, 0x60 picks contacts, 0x6E picks calls and 0x6F goes back to none. The trap is that 0x2F is also '/', so mute must only react to commands and never to characters inside an LCD text transfer. I believe transfer bytes are decoded apart from `HandleCommand`, but that needs checking.

The tests should be table-driven over command and key sequences: alert, answered, ended, failed after active, mute on and off, an away symbol, offline ending a call, and switching between lists and leaving them. Each case checks every field except the LCD cells. A separate test sends "//" as LCD text and checks that mute stays off while the text still reads "//".